In the camera card list, choosing several cards only works with the mouse: Ctrl+click toggles a card and Shift+click selects a range. Keyboard users can toggle only the current card with Ctrl+Space. From the keyboard alone, it should be possible to move the focus without changing the selection, to extend a range with Shift and the navigation keys, and to select every card with Ctrl+A. None of these should query a camera.

Today keyPressEvent handles the menu keys and Ctrl+Space. After that it works out a target for Up, Down, PageUp, PageDown, Home and End in one switch. Any key that moves calls selectOnly, whatever modifiers are held. So Ctrl+Down or Shift+Down just selects the next card alone and runs the selection. I am moving the target calculation into navigationTarget, which returns an optional int so that non-navigation keys still fall through to QAbstractScrollArea. It returns -1 for Down, PageDown, Home and End when there is no card. After that, the modifiers decide what happens. Shift moves the focus and calls selectRangeTo, starting the anchor at the old focus if no card was chosen plainly. Ctrl calls a new moveFocusTo, which changes only currentIndex_, scrolls and redraws. Plain keys keep using selectOnly. For Ctrl+A I check QKeySequence::SelectAll rather than the raw key code. selectAll adds every card whose caption is not empty.

Because the focused card can now differ from the selected one, openSetUpWizard should read cameraList_.selectedIndex() instead of the list's currentIndex(). The header comment also needs to describe the keyboard. A test should pin down that Ctrl+arrows leave the selection alone and that Shift ranges grow and shrink from the anchor. It should also check that Ctrl+A selects all cards and that none of these send queries. Finally, a plain arrow should again select one card and query it.